Today the Moon's distance from the measured positions comes with a range of only one standard error of the parallax, which holds the true distance about two times in three. The text beside it reads as if that were the full range the measurements permit. Nothing checks the positions against the sky either. A Moon below the horizon, a typo that shifts a position by degrees, a scatter larger than the stated error, or a geometry too weak to fix a distance still yield a confident figure. The range should state its confidence (95 %). Implausible inputs should produce no distance and a reason, or a distance with a warning. That warning should read the same on the chart, the worksheet and the table.

Right now MeasureMoonDistance fits the scale k by least squares over the positions that are not ends of the interval. It reports LowerEarthRadii and UpperEarthRadii as the parallax 1/k one standard error either side. The only failure it knows is "these measurements cannot give a distance", with a Reason. The tests pin about 68 % coverage, but DistanceLines says the measurements "allow" that range, which overstates what it is. So I want the range to carry a named probability. I'll add RangeConfidence at 0.95, widen to about 1.96 standard errors, and have the text say "(95 %)". The coverage test then moves to roughly nineteen in twenty.

Widening raises an edge case. When 1/k minus the margin reaches zero or below, the upper end is no distance at all. Rather than print a huge or negative number, I'll add UpperOpen. In that case UpperEarthRadii is 0 and only the lower bound is stated. Where the estimate itself is no distance, Scale, EarthRadii and Km are 0 too. The worksheet leaves those cells empty when UpperOpen is set.

The bigger gap is plausibility. I'll check every position (start, interest, end, then the further ones) against the computed Moon at the series' distance. Each check records a PositionCheck with a German label, the combined offset in degrees, that offset in sigmas, and the computed altitude. A Moon below the horizon gives no distance. So does a large offset that a known slip explains, such as a swapped or mistyped field; that is probably where the new Plausibility header and the PositionLines argument come in, so the label can name the input line. Offsets far off without a known slip only warn. A Moon below LowestClearAltitudeDeg warns because of refraction, and so does a distance far from the series'.

Whether a distance is given at all must not depend on the estimate. Otherwise a lucky noisy draw would pass and an unlucky one would fail. So I'll compute DesignParallaxError from the geometry and the stated error alone and decide from it times ScatterFactor. ScatterFactor stays 1 unless a χ² test on the residuals shows more scatter than the stated error explains. In that case the range widens honestly and a warning names it.

For output, DistanceNote becomes the single source of what stands beside the figures: the Reason when there is no distance, otherwise the open-upwards remark plus the Warning, or "". DistanceLines appends it, and the worksheet puts it in a "Hinweis" column under its own heading row. Because it lands in a semicolon-separated table, Reason and Warning must stay free of ";". The fuzzer can check that. It should also check that a found distance with a position more than 2° and 5σ off always carries a note, and that no distance always carries a reason. The lines parameter defaults to empty so existing callers keep compiling, but every caller that has the input lines should pass them.

The test scenarios need a look. With the horizon check, the Cape Town instant at 7 h and the late further instants fall after moonset, so they would now give no distance. They have to move to times when the Moon is up. The tests should pin the 95 % coverage, the open upper range, the refusal below the horizon, and the worksheet's new row count and header text.